Several test files each carry their own small helper that turns a list of AppState words into the list of their texts. The copies have different names (wordsOf, texts) but do the same thing. This duplication makes the tests harder to keep consistent and invites drift. The test suite should have one shared way to get a word list's texts, and every test that compares word lists should use it.

In this test file a local free function, wordsOf, walks a QList<AppState::Word> and collects each wordText into a QStringList. The assertions on knownWords() and unwantedWords() go through it. The registered-list tests define an identical wordsOf inside an anonymous namespace. The model tests have the same loop under the name texts. Three copies of one loop is the real issue. Any later change, such as how words print in a failed QCOMPARE, would need to be made in each place.

The test support header that already provides the temporary store is included by these tests. It is the natural home for the helper. I add an inline wordTexts there, and the header includes AppState.h so the Word type resolves. It has to be inline because several test translation units include the header. I keep returning a QStringList in list order, so every existing QCOMPARE against a literal QStringList still means the same thing. I also considered a method on AppState, but that would put test-only convenience into production code, so I rule it out.

In this file the change is mechanical. I delete the local wordsOf and rename its call sites in the key-action data test and the known-words test to wordTexts. The other files need the same treatment, and the registered test ends up with an empty anonymous namespace. No new behaviour is tested. The existing comparisons, like {"comet", "sun"} after registering, must keep passing unchanged.